Date columns in the bitumen tables (contract, letter, guarantee, invoice, lab report, meeting and registration dates, plus the log and report tables) are declared as plain ten-character text. Nothing in the schema says they hold Solar dates of the form yyyy/mm/dd. Any short string is accepted and stored, so a typo or a pasted fragment becomes a "date" that later sorts, filters and prints wrongly. The schema should mark which columns are dates, so that real dates can be required on both the server and the embedded database. The empty date must remain valid.

Today the table list builds every column from small helpers. Each date column is written as txt(name, 10): a Text column ten characters wide with no default. ColumnDef only carries a name, a ColType, a length and an optional default SQL, so whatever builds the tables from it cannot tell tarikh, prot_dat or rep_dat apart from any other short text. That is the root cause. The information that a column is a date exists only in the column's name and in the programmer's head, so no layer can check it.

I want a column definition to say "this is a date" while keeping its storage exactly as it is. I'll add a boolean to ColumnDef, defaulting to false, and document it as a Text(10) column of Solar dates "yyyy/mm/dd", or the empty date. Next to txt I'll add a helper that returns {n, ColType::Text, 10, nullptr, true}. Because the member comes last and has a default, every existing brace initialiser and helper still compiles and stays a non-date.

I considered a new ColType for dates. The code suggests it, since Money and DateTime already have their own types. But every place that switches on ColType would then need a new case: type mapping for each database, reading values back, listings and export. It would also move stored data from a text column to a different type. These values are Solar calendar strings, not something either database's native date type understands. Keeping the type as Text, width 10, leaves the table layout and existing rows untouched, and adds only a marker that validation can use. I also rejected spotting dates by name. The names are inconsistent (tarikh, dat, *_dat, *_dat_ejra), and a pattern would sooner or later catch a column that isn't a date or miss one that is.

Then I switch every date column to the new helper. That means tarikh in the log table, and in the main record prot_dat, city_paper_dat, tafahomname_dat, tozi_dat, z_dat, taahod_dat, moarefi_dat, sorat_dat, rep_dat, reg_dat, jalase_dat and prot_dat_ejra. It also means dat in the comment table, rep_dat and paper_dat in the lab table, and dat in pish_rep. The positional comments on the main record must stay aligned with their indexes, because the numbers matter to code that reads columns by position. Text columns that are not dates stay as txt, even short ones such as saat, which is a time.

Whatever creates and checks tables on each database still needs a look. It has to turn the flag into a real rule, accepting yyyy/mm/dd or the empty string and refusing anything else, and it has to do so the same way on the server and on the embedded database. Existing databases probably need that rule applied on upgrade, and rows that already break it need deciding on first. The entry forms should then report a refused date clearly rather than fail silently. Some edge cases still need deciding: a well-formed but impossible date such as month 13, a value with surrounding blanks, and NULL as opposed to the empty string.

Tests should pin down several things on both databases. A valid date saves through the entry form. The empty date saves. Malformed or impossible values in a date box such as prot_dat are refused with a message, while the same text in a non-date column is still stored. They should also confirm that the date columns are still ten-character text, so existing data and exports are unaffected.